The subject-table helpers are declared with capitalised names such as SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, AppendSupportSubject and EditSupportSubject. Nearby helpers like improvementSubjectClash and improvementLevels are lower camel case. These helpers should follow that naming so callers read consistently. Their behaviour must stay the same.

The subject helpers in the header start with a capital letter, while their neighbours in the same header (improvementSubjectClash) and helpers used in CourseChoice::fillOnEntry (improvementLevels, refill) use lower camel case. I am renaming each function to its lower camel case form. ImprovementSubjects is the exception. Lowering it would give improvementSubjects, which is already the name of the Table parameter in these same signatures and is likely used as a variable by callers. A function of that name would read ambiguously and could be shadowed, so it becomes improvementSubjectNames, which also says it returns names.

Only the names change. Bodies, parameters and comments stay as they are. Every caller must follow: the declarations and definitions, the two fill calls in CourseChoice, and the test file. Other screens that append, edit or locate subjects probably call these functions as well and still need a search. The existing tests already cover the listing, filter handling and append behaviour. Once updated to the new names they should compile and pass unchanged, which confirms the rename alters nothing.